The transfer screens mislead people in several places. On import, sets on the drive that are damaged, misnamed or duplicated only by letter case disappear from the list and nobody is told why. A drive pulled out after the "insert disk" question, or during an import, gets a "not removable" or linked-folder message instead of "drive removed", and the removed message's advice doesn't fit import. An import also decides whether to replace a local set from a reading that another copy of the game may have changed by the time it copies. A newly made drive folder should reach the stick before anything is written into it. Users need true messages and no silent overwrites.

Today `LoadTransferList` calls `CheckTransferPuzzle` for each file and throws away the string it returns. A file is skipped when that string is non-empty or when its base name is already in `bases`, and the reason is lost. On import that leaves a shorter list with no explanation. I'll keep each problem string, and for a case-only duplicate I'll make one up ("the same puzzle as another file"). After the loop, in import mode only, I'll show the problems once in a single box. The box lists at most ten, with a count of the rest, plus advice to export the sets again from the computer they came from. Export lists the local folder, and what it would leave out isn't something the user can fix from the drive, so I keep it quiet there. The "no files" case on export becomes one `platform::Alarm` call in place of a separate beep and box. Import keeps its plain critical box.

The drive-removed handling is scattered. `ExportPuzzles` and `ImportPuzzles` both call `RefuseDrive(MsgOkOnly)` when `FindDrive` fails after the question, so a pulled stick reads as a drive that isn't removable. Both should say the drive was removed. For export, a stick put in meanwhile has taken the drive's letter and is the drive asked for, so a failed lookup there really means it is gone. `DriveFolderStands` goes straight to the linked-folder or other complaint when the folder no longer matches, even if the whole drive vanished. I'll check `DriveRemoved` first there. I'll move the alarm text out of `DriveRemoved` into its own reporter so the early exits can use it too. Its last words will depend on mode: "list it again." for import, since the list is now stale, and "export again." for export. The old "start it again." fit neither.

The bigger problem is in import. `MayReplaceLocal` reads the local info file, asks the user, and only then does `TransferPuzzleSet` copy. Another running copy of the game can rewrite the set in between, so the user's answer can end up applying to different bytes. I'll have `MayReplaceLocal` read a `PuzzleSetState` and hand it to `TransferPuzzleSet`. The transfer checks that state once it holds the folder. If the set changed, it returns `PuzzleFileStatus::Changed`, and the import asks again on the fresh state, looping until the answer and the folder agree. The creator's save gets the same treatment, so both sides use one pattern. I'm putting the loop in its own helper instead of inline, so the drive-still-stands check stays inside each pass. A question can sit on screen while the drive is swapped, and a failed check has to stop the whole import, not just skip one set. Export passes no state, and the old `replaceStep` argument goes from both calls; whatever still declares it needs a look.

With the helper returning both an outcome and a result, the import loop records exactly one `lastTransfer_` entry per set. It stops on a lost drive and moves on after Skipped or Refused without counting a failure.

In `OpenDriveFolder` I'll note, before opening, whether the puzzle folder is absent. If `OpenIn` then created it, I'll sync the root so the new directory entry is on the stick before any set files go in. Otherwise a stick pulled early could hold files under a folder that was never recorded. The "next start" wording in `ShowFailure` moves to the shared `NextStartFinisher`, so the creator and this file can't drift apart.

The tests need to cover several things. The full left-out box text in sorted order with each reason, including a link entry. The removed message on export when the drive disappears after the insert question. Every import-mode `Open` on a drive with sets left out now expecting the listing box. An import that asks again when the local set changes under the question.